Exporting an image's temperatures to a workbook must not damage what is already at the chosen path when the export cannot finish. If the disk fills partway through, the user should get a failure with a reason, the earlier workbook should keep its bytes, and no partial or scratch file should be left in the folder. If the name points at a named pipe, the export should fail with a reason right away instead of blocking on it, and the pipe should stay a pipe. Today nothing checks this, so a failed export could leave the user with neither the old file nor a usable new one.

The temperature export tests cover the command that asks for a file, saves it, replaces the old one and keeps it when the dialog is cancelled. They also cover the file mode. Two failures are not covered: a write cut short because the disk is full, and a target path that is a FIFO. ExportTemperatures takes the path, the band arguments and an error pointer and returns a bool. What I need to state is its contract under these failures: it returns false, fills in a non-empty error, leaves the target as it was, and leaves only the one expected name in the output directory.

I can't really fill a disk in a test, so I simulate it with RLIMIT_FSIZE. I read the current limits, ignore SIGXFSZ so that writing past the cap fails with an error instead of killing the process, and lower the soft limit to 4096 bytes. That is probably too small for a whole image's temperatures, but I still need to confirm the fixture's export is larger than that. I put the limit and the signal handler back right after the call, before any assertions, so a failing expectation can't leave the rest of the suite running capped. For the pipe case I create a FIFO with mkfifo under the same name, which contains non-ASCII characters to keep encodeName in the path. After the call I use lstat to check it is still a FIFO. If the export opened the pipe for writing it would hang with no reader, so a test that finishes at all shows the pipe is never waited on.

I run both cases as one loop over an enum with SCOPED_TRACE rather than as two tests, because the setup and the final directory check are the same. That check lists every entry, including hidden and system ones, so a leftover temp file beside the target would be caught. This needs <sys/resource.h> and <csignal>. <sys/stat.h> is already included.

The report export and print tests get the same kind of check at the same time, so the behaviour stays consistent across exporters. If ExportTemperatures does not yet refuse non-regular targets, or does not yet write through a scratch file that it removes on failure, this test will show it, and the export code will need to change with it.